Notices the manager raises only reach the user on the main page. If the Illustrator close prompt, the "remove everything" progress or result, or the "do not start Illustrator" and warning lines come up while the setup page or the "installed" page is open, the user never sees them. The prompt's Cancel also disappears while the manager waits for Illustrator to close. And the layout decides for itself which buttons are enabled, so it can disagree with the model. Every page should show these notices, Cancel should stay while waiting, and the model alone should decide which buttons are live.

Today only `LayoutMain` calls `AddOperationNotices` and the two `AddSingleNotice` calls for `infoNotice` and `warningNotice`, starting at y 52. `LayoutSetup` and `LayoutInstalled` go straight from the page title to the section heading or the card list. Anything the model puts into `view.notices` is silently dropped on those two pages. That is worst for the close prompt, because the operation stalls until the user answers it.

I'll fold the three calls into one helper, `AddPageNotices`, and call it from all three layouts. On the setup and installed pages it goes right after `AddPageTitle`. `AddSingleNotice` moves above `AddOperationNotices`, ahead of the new helper that uses it. The `openedFromNotice` line stays on the main page only, because it belongs with `openedFrom`. I'm not moving it into the shared block. Copying the three calls into each layout would also work, but one helper keeps the order identical everywhere.

Inside `AddOperationNotices`, the prompt's button row is only added while `prompting`. Once `waitText` takes over, there is no way out. I'll always call `AddButtonRow` for that block and let the labels decide, since it already returns 0 when both are empty. The model probably clears `confirmLabel` while waiting and keeps `cancelLabel`, so only "Cancel" remains. I'll need to confirm that the model does this.

The result block is gated on `resultText` alone. A warning or buttons without text would vanish. I'll gate it on any of the text, the warning or the two button labels. The spacing must not move for the common cases. Each notice gets 6 below it, and 2 more follow before the buttons. Text alone still ends up 8 above the buttons, and text plus warning still has 6 between them and 8 after. The result's primary button takes `resultPrimaryEnabled` instead of a hard-coded true. So `AddButtonRow` gains an enabled flag for its primary button; the prompt passes true.

The rest is the same idea. The companion changes move "may this start" into the model's `MayStart` and have card widgets name their card by key. The layout should stop second-guessing. The manager update button takes `managerButtonEnabled`. The "Remove Tovalin from this computer" text button takes `removeEverythingEnabled`, with -1 for the param slot since it names no card. The install button's `enabled` drops `!anyBusy && !view.installBusy` and keeps `installReady` and a non-empty `installVersion`. That assumes the model folds busy-ness into `installReady`, which I must check. `anyBusy` and `installBusy` may still drive the spinner below, so I'll leave those uses alone.

Tests should pin these down:
- A view with `promptText` set produces the notice and both buttons on the setup and installed pages, not only the main page.
- A view with `waitText` and a cancel label produces a Cancel button.
- A result with only `resultWarning` is laid out.
- `resultPrimaryEnabled` false yields a disabled kResultPrimary widget.
- The install, update-manager and remove-everything buttons follow their view flags.
- The main page's y positions are unchanged for a text-only result, since the spacing is meant to be identical there.